This source file has several single-line `if` bodies and a one-line function body that do not match the formatting the rest of the codebase is expected to follow. A formatter check probably flags it. Bring the file in line with the project's style so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now `is_on` returns false on a null pointer with the `if` and its `return` on one line. `read_dev_options` prepends '/' to `start_path` the same way, and `host_log` returns early on `!g_host_log` the same way. `set_host_log` is written entirely on one line. This layout probably goes against the configured formatter, which seems to disallow short `if` statements and short function bodies on a single line. The fix is to put each guarded statement on its own indented line, without braces, and to expand `set_host_log` into a normal multi-line body. I am not adding braces around the `if` bodies, because the formatter would not add them and that would be a style choice of its own.

This is whitespace only, so the tokens and logic stay the same. The truthy strings "1", "true", "yes" and "on" are unchanged, as are the leading-slash rule and the flush on every log line. No new test is needed. The existing tests for `read_dev_options` and host logging should pass unchanged. Other files may need the same reformatting, so I still need to run the formatter across the project.